The compressed-TIFF fuzz seeds come from the fixture library's own CCITT Group 4 and Deflate coders, and nothing checks those coders against the real decoder. If an encoder writes a subtly wrong stream, the seeds end up exercising error paths instead of real decoding, and nobody notices. I want a test proving that fixture-encoded Group 4 and Deflate strips decode back to exactly the pixels they were built from.

The existing compression tests exercise the decoder on damaged or refused inputs, for example truncated strips that must return kErrFormat without calling the sink. I am also wiring CompressedTiffs() into the fuzz seed map under the "tiff" key with a "compressed-" prefix. Those seeds depend on the fixture header's Group4Rows and StoredDeflate being correct. A wrong fixture coder would not fail any test. It would only make the fuzzer start from garbage. So I am adding a round-trip test.

For Group 4 I build a 40×5 bilevel strip with TiffWithStrip(40, 5, 1, 1, 0, 4, …). The rows cover several edge cases: a run starting at 0, an empty row, a run touching the right edge, a short run ending at 40, and a one-pixel run. These are the places where changing-element and pass/vertical-mode coding usually goes wrong. I then compare each Sample(x, y) with whether x lies in [from, to). For Deflate I use 70000 bytes of a varying pattern as a 700×100 8-bit image. That is more than a single stored block can hold, so the encoder has to split it into several blocks. I check Picture() against the input byte for byte. Both decodes are ASSERTed to return kOk first, so that a failure shows up as a decode error rather than a pile of pixel mismatches.